Faces the atlas leaves out because they fall below its size tolerances end up sampling whatever sits at the texture's corner, so small slivers show a foreign colour. Texels between and around charts are filled only near the charts, and the rest keeps unrelated colour. Bilinear sampling and JPEG compression then bleed that colour into visible faces, especially at coarse viewing distances. Left-out faces should take the colour of the chart beside them. Every texel outside the charts should carry the colour of the nearest chart. The gap between charts should be wide enough for the expected viewer pixel size.

Today `bakeAtlasTexture` copies every atlas output triangle into `mesh.triangles` and builds a `BakeFace` for each face it will render. A face with any corner whose `atlasIndex < 0` is simply skipped. Its vertices keep whatever texture coordinates the left-out path gives them, which the code describes as the texture's corner (0, 0). After baking, `fillHoles(*atlasImage, coverage, kHoleFillRadius)` copies into each uncovered texel the colour of the nearest covered texel found within that radius. Texels farther out keep whatever they held. So there are two problems. Left-out faces read an arbitrary corner texel. The atlas background beyond the radius is not chart-coloured, so filtering and compression can pull it back into the charts.

For the left-out faces I do not want to bake anything, because they are too small to own texels. Instead I want each one to sit, in texture space, on a point where a neighbouring chart's colour is known to be. A chart's corner is such a point. So I map every source vertex to the first atlas output vertex with `atlasIndex >= 0` that shares it. Mesh vertex indices equal output vertex indices here, so that index also addresses `mesh.uvs`. A left-out face that touches such a source vertex gets three fresh vertices, all at that one uv. The whole face then reads a single chart colour instead of being stretched across the atlas. I copy position, normal and colour, but only normals and colours when those arrays are non-empty. I duplicate the vertices rather than editing the existing ones so that no other triangle's uvs move. Because `push_back` can reallocate, I copy each value into a temporary before appending rather than passing a reference into the same vector.

Small faces often come in fans where only the outer ones touch a chart. So placing a face also assigns its still-unplaced source vertices to the same atlas vertex, and I loop in passes over the waiting faces until a pass places nothing. Faces connected only to other left-out faces are reached through that propagation. Faces that reach no chart at all keep their current coordinates, which is no worse than today. This runs once, after the face loop, using `oldVertexCount` as the size of the per-source-vertex table. The baked faces already hold their own copies of positions and atlas coordinates, so appending vertices afterwards should not disturb the bake. That is worth a quick check.

For the background I want every uncovered texel to get the colour of the nearest covered texel, not just those within a radius. Raising the radius of the per-texel ring search would get slow for far texels. Instead, the new fill keeps the existing `fillHoles` result up to the radius. Beyond it, a breadth-first sweep over Chebyshev rings from the chart edges copies each texel's colour from a neighbour one ring nearer. That replaces the `fillHoles` call here.

Elsewhere, chart padding should follow the viewer's pixel size in texels, half a pixel plus a couple of texels of JPEG reach, rather than only the fixed option. Half a pixel of bilinear footprint outside a face then stays within its own colour.

A test should bake a few separated, differently coloured cubes with padding forced to zero, at a fine and a coarse pixel size. It should check two things: that every texel outside the charts holds the colour of the cube nearest to it by Chebyshev distance, and that bilinear samples up to half a pixel outside a face read only that face's colour. A separate check that left-out faces sample a neighbouring chart's colour would also help.